The popover's "Start at Login" checkbox and "Quit" button always show English text. The rest of the app is being made translatable. These two captions should go through Qt's translation system so that localized builds show them in the user's language.

Right now ViewController's constructor builds startAtLogin_ and quitBtn_ with QStringLiteral captions. lupdate never extracts those, and no installed translator can ever replace them. The fix is to wrap both captions in tr(). ViewController is a QWidget, so tr() uses its class context. That gives translators a per-class context, which probably matters because "Quit" also appears in the app delegate's menu and quit alert and might need different wording there. The object names passed to setObjectName stay QStringLiteral because tests and styling look them up, and they must not be translated.

Translated captions can be longer than the English ones. The describeVisibleControls introspection now marks a check box or push button whose caption is wider than its style contents rect as "-clipped". A test should therefore confirm that the English captions of startAtLogin_ and quitBtn_ are not reported as clipped. A long pseudo-translation should still be checked to see whether this fixed layout has room to spare, which still needs a look.